Two rules are spelled out separately in several places, and each copy can drift from the others. One is how the first day of a month is built from the month and the year text the clerk typed. The other is which account codes the integration writer skips. Both should be defined once so the debts period, the confirmation check, posting and the writer always agree.

The month's first day is built in debtsPeriod by formatting "01.MM." and appending the trimmed year before parsing. alreadyPosted and run do the same thing with the same expression. confirmation decides that a card is skipped when its muhasebe code, trimmed, is shorter than 3. writeIntegrationRow refuses rows whose trimmed muhkod is at most 2 characters. These are the same threshold written two ways. If someone edits one copy, the confirmation report would list rows that the writer actually drops, or leave out rows it keeps.

I'll add firstOfMonth next to parseTrDate and make all three callers use it. I'll add an inline integrationTakes (trimmed size greater than 2) beside IntegrationRow. Then confirmation and writeIntegrationRow both call it. I'm deliberately keeping the negation, so a card counts as skipped exactly when it is not taken. Tests should pin that "01" and "  ab " are not taken, that "abc" is taken, and that an invalid month or year gives an invalid date, which keeps debtsPeriod returning nullopt.